A few spots in this phone-timing evaluation tool run past the column limit the rest of the file keeps. They are a line in the header comment that describes the printed figures, the call that counts phone edits with its comparison written inline, and the long legend string printed under the results table. The behaviour is fine. The layout is not, and it makes these spots harder to read and to diff than their neighbours. I want them wrapped to the usual width without changing what the program computes or prints.

The header comment explains how recognised phones and Flite's are reduced to broad classes and paired by an edit-distance alignment. One of its lines carries "compared. Prints per voice: the share of reference phones" tacked onto the end, which pushes it well past the width of the surrounding lines. In the Tally code, phoneEdits is added to by calling align over refSpeech and hypSpeech, and the same-phone lambda is written inside the call, so the statement breaks awkwardly after the += sign. The legend printed by std::printf is made of adjacent string literals, broken at points that leave some pieces longer than the rest of the file allows.

I am only fixing the layout. I will rewrap the comment so the words and their order stay the same. I will name the lambda samePhone as a local and pass it to align. It still compares r.phone with h.phone and captures nothing, so the count of edits is the same. For the printf I will move the break points between the literals. The risk there is a lost or doubled space at a seam, because adjacent literals join with nothing in between. So each piece except the last has to end with exactly one trailing space, and the output must still read "PER: phone error rate, pauses left out" and so on, ending in ")\n\n".

Nothing else has to change. A check would run the tool on the same voices before and after and confirm that the printed table and legend match byte for byte. That covers both the PER figures and the joined legend text.